The MCI command log that tests read to check what the game asks of the music sequencer is a process-wide global. Because of that it carries state from one test into the next, and it sits apart from the headless host that tests already drive. I want each test's MCI command history to belong to the test's own host, so assertions about music commands stay isolated.

Right now mciSendStringA writes every command string into platform::gMciCommandLog, which is declared in the MCI header. The log is bounded: past kMciLogSize entries only the count grows, and longer commands are cut. Tests in this file and in the key and music suites read that global directly. So the log is shared by every test in the process, and, like the sound-play log, it is observation state that does not live on the headless host. I'll have mciSendStringA report each command through CurrentHost().NoteMciCommand, and give HeadlessHost an mci_log with the same bounds. The headless host keeps the same snprintf truncation and count-only overflow. That drops the extern from the MCI header. I considered just resetting the global between tests, but that still leaves it outside the host, where tests can't reach it the way they reach everything else.

In this file the music test's include moves to the headless host header, and the stage-1 music check reads game.host.mci_log. It still asserts count is at least 3 and at most kMciLogSize, which probably now lives in the platform namespace next to the host. While I'm here, I'm splitting the compound EXPECT_TRUE checks in the continue-prompt test into separate EXPECT_EQs, so a failure says which field of which shot is wrong.